In the bill list windows, a row that has just been created or edited through its editor still shows the old or incomplete values until the whole list is refreshed. Server-computed fields and amounts go missing or look wrong. After the editor closes, the row should show exactly as the server saved it.

Today ClientDataSet can revert the current record or bring back a deleted one, but it has no way to take fresh values for the current row from elsewhere without going through edit and post. Edit and post would add a change-log entry, and the list would then look dirty. The list window can re-query just the saved row by key into a separate data set. I need a method that copies that row's values, matched by field name, into the current record's stored values and leaves the change log alone. Calculated fields are skipped and then recomputed with computeCalculated. Afterwards notifyRowChanged and m_store->changed update the views.

The method should refuse and return false unless the data set is in Browse, the source is active and non-empty, and the current row exists with RowState::Unchanged. Overwriting a pending insert or edit would silently lose the user's work. Fields the source lacks keep their values. A test should pin down four things: values copied by name, calculated fields recomputed, no change counted, and a false return when the row is modified or the set is not browsing.